When a site has two pages whose addresses differ only in letter case, the crawler mishandles them. A GNU-style manual has index.html as its Top page and Index.html as its Index page. A class reference can have both StringUtils.html and stringutils.html. When the download folder treats names that differ only in case as the same file, one page ends up replacing the other, or a link leads to the wrong page. Each such page should be saved as its own file, keep its own content, and be fetched once. The links between these pages should stay relative and keep working.

Today MapSpiderObjectToDest takes the name that MapURLToLocalFile produces and uses it as the destination name directly. Two addresses that differ only in case therefore get two names that differ only in case. On a folder that folds case, those two names are one file on disk, so the second download overwrites the first. Also, a link rewritten to "Index.html" would open whatever was written last. The source of the trouble is the filesystem, not the crawl. On a case-sensitive destination the plain names already work, so I only want to step in when the destination really folds case.

My plan is to ask the destination list whether it already holds a name that differs from the new one only in case. I only probe the folder with FolderFoldsCase when that check says yes, and I cache the answer in destinationFoldsCase_. RunJob resets the cache to zero so a new job with a different destination asks again. A new CaseDistinctLocalName helper then renames the second address. It keeps the folder part and the kept extension, and it cuts the stem at a UTF-8 boundary so that stem, hash tag and extension fit within kMaxFileComponent. It appends a hash of the full name. I could lowercase names or refuse the second page instead, but either would lose a page or break links. The hash keeps the name stable from run to run. HasCaseVariant still needs checking on the dest list.

The test should save index.html and Index.html with their own titles. Each link should stay exactly as written, with no rewriting when the folder is case-sensitive. StringUtils.html and stringutils.html in api/ should both survive. BrowseProblems should be empty, and every address should be requested exactly once.